Trimming in the app is inconsistent. Folder names and search text lose only their leading and trailing spaces, but logins and passwords go through Qt's whitespace trim, which also strips tabs and other blanks. The spaces-only rule should apply everywhere, so that entries are treated the same way wherever they are typed.

Right now TrimSpaces lives in this caption file under the menus namespace. It drops only leading and trailing ' ' characters and is declared in the caption header. The folder and search dialogs include caption.h only to reach menus::TrimSpaces. The login code doesn't use it at all: it calls QString::trimmed, which also strips tabs, no-break spaces and other whitespace. A login or password that begins with such a character is therefore handled differently from a folder name. The helper has nothing to do with menu captions, and keeping it there is probably why the other code used Qt's trim instead.

I'll move it into its own small shared header in the outer namespace, keep the body as it is, and remove the declaration from the caption header. Callers then lose the menus:: prefix and include the new header in place of caption.h. The login screen and the password-empty check should switch to it too. Edge cases: a string made only of spaces becomes empty, and a name wrapped in a no-break space and a tab keeps both. A test should pin down that such a folder name shows unchanged in the rename preset and that pressing OK leaves the stored name as it was.